The state-eraser simulator accepts whatever XML element it gets and silently ignores it. Other simulators and footprints are moving to declared, self-describing configuration. This one should describe itself as "state_eraser" and reject unexpected attributes or children, like the rest do.

Today StateEraserSimulator's querier constructor takes an unnamed xml::Querier and does nothing with it. A typo'd attribute or a stray child under the eraser element is accepted without complaint, and the class has no description that tooling could list. Neighbouring classes such as TrackLabeler, CompositeSimulator and Infinite are getting a Parameters struct and a static schema() that binds the querier. This class takes no settings, so it fits the pattern Infinite uses: an empty Parameters, and a function-local static schema named "state_eraser" with a one-line description. The constructor calls schema().bind(querier) only for its checking and discards the result.

Because StateEraserSimulator is a template, the schema lives inline in the header, which needs the config/schema.h include. The default constructor stays as it is. Probably every instantiation over T shares the name "state_eraser", which seems fine because the kind erased is chosen elsewhere. Tests should check that an empty element builds, that an element with an unknown attribute or child is rejected, and that simulate still erases T.